After an extension module has been initialised once, re-importing it always fails with "Module '...' has already been imported. Re-initialisation is not supported." This happens even when the first module object no longer exists, for example after an import that failed following exec. A fresh import in that situation should succeed.

Today run_module_exec treats the module as initialised once a body succeeds. The check, is_initialised_module, reads g_initialised_ref and returns 1, 0 or -1. A dead weak reference gives a null referent, which is not equal to `module`, so it reports "another module" and raises the RuntimeError. So once the initialised object is freed, every later import fails, and nothing can bring the module back. A nasty case is an import that fails after exec succeeded. That module object sits in its traceback's reference cycle, outside sys.modules, and is kept alive only by garbage.

I'm replacing the 1/0/-1 result with a four-way outcome: same, other, gone, error. "Gone" starts over like after a failed body. When the result is "other", I run PyGC_Collect once and check again, so the garbage-held case becomes "gone". I don't collect unconditionally, because most imports are the same object or a first import. The header comment needs updating to say the error applies only while another initialised module is alive. Tests should cover three things. Reimporting after the module is dropped and collected must succeed. Reimporting after a post-exec failure must succeed. Two live module objects must still raise.